When her static-pie program, or her own copy of the loader, is what a process was started as, it should be taken beside the program even after it has unmapped its own executable mappings. Today it is taken only while a mapping of it is still in the maps text, so a program that drops its mappings is missed.

Separately, an ET_DYN file whose dynamic section is empty, cut or cannot be read is reported as unknown. It should be treated as a shared object: not taken as a program on a guess, but still counted as running alone when it is the file that was started.

Today `LoadedProgramOf` finds the started file while it walks the exec mappings. When a mapping is `SameId` with `look.exe`, and `look.bTakeExe` is set and the file is a regular file owned by `look.nUser`, it stores that mapping in `exe`. Later it puts `exe` at the front of `taken`. So the loader is taken only if one of its mappings is still in the maps text. A static-pie program, or her copy of the loader, can unmap itself, and then it is never taken, even though it is plainly what the process runs.

What I need is an identity for the started file that does not come from a mapping. The caller can get one from the process's exe link. The new `ExePath` helper already reads that link and uses `ProgramPathFromMaps` only when the path is too long. So I replace the flag with `std::optional<struct stat> takeExe`: the caller fills it with the exe's stat, and `LoadedProgramOf` takes it first, with an empty mapping, whenever it passes the same regular-file-and-owner test. I pull that test into a small `Hers` lambda so it is written once. Inside the mapping loop, a mapping of the exe is now always skipped, which also keeps the exe from being taken twice when its mapping is still present.

I could instead keep the flag and make up a mapping for the exe. But `nLineAt` and `nLineSize` would then point at nothing real in the maps text, and anything that reads the path back from that line would break. An empty `strRange` is a clear sign that the file is known by its exe, and the header comment on `also` should say so. I still need to check every user of `also` that reads the mapping's line, so that each one copes with an entry that has no mapping.

The second fix is in `ElfKindOf`. When the dynamic section has no entries, more than `kDynMax` of them, an offset that would overflow, or a read that fails, the function currently returns `kUnknown`. Those files do have readable headers, ET_DYN and a PT_DYNAMIC segment. Calling them unknown lumps them in with malformed headers. I want them to be `kSharedObject`, which marks nothing: such a file is not taken as a program on a guess, yet it still runs alone when it is the one started. `kUnknown` stays for headers that are unreadable, cut or malformed. I update the enum's comment to match.

In the test, the table keeps its `bTakeExe` column, but the look now builds a stat for the exe. It takes `st_dev` from `Id(c.exe).dev`, `st_ino` from `c.exe`, uses a regular 0755 mode, and takes the owner from the matching entry in `many`. The result then depends on ownership just as it would for a real caller. I add a case where her static-pie program 60 was started and the maps hold only 22 and 30: the program must still be 22, with 60 in `also`. The check over `also` needs a branch: an entry with an empty `strRange` must be the exe, and every other entry must still have its path read back from its own maps line.

For `ElfKindIsReadFromTheHeadersThroughTheDescriptor`, four cases change to expect `kSharedObject`: the cut section, the empty one, the one larger than is read, and the one at the end of the offsets. The PIE program, fixed program and malformed-header cases keep their current expectations. That pins down the line between a dynamic section that cannot be read and headers that cannot be read.